Saving a single part as a part file of its own ("部品を名前を付けて保存") only happens inside the design form's save routine. Other screens that need the same save would have to copy that logic. The behaviour should be callable from anywhere and stay identical everywhere.

Today TfrmZado::SaveParts builds the file contents inline. It takes the current TZadoFILE from a TVeltoNVF, sets Prop.PrtCount to 1, and replaces PartsRec with just this part. It then calls SaveFile with the save dialog, proposing RiloTanCode + ".nvf", or the form's orderCode when the short code is empty. I want this next to the other free part helpers, so I am declaring one function there that takes the TVeltoNVF, the part and an output path. The caller keeps ownership of the TVeltoNVF, so it can still read MyMessage() afterwards. That matters because an empty message on failure means the user cancelled, and the form must stay quiet in that case. A forward declaration of TVeltoNVF keeps the header from pulling in the NVF header.

The helper cannot see the form's orderCode, so the fallback name comes from the part's own SinaCD. That is probably the same value in SaveParts, but I still need to check it there. The form then just calls the helper and keeps its error display. A test should pin down four things: the proposed name uses RiloTanCode, and falls back to SinaCD when it is empty; the saved file holds exactly one part record; `path` receives the written file; and a cancel returns false with an empty message.